Today the setup check treats every check that is not ok as a failure. Someone with a serial keypad gets flagged for a missing HID udev rule or HID library. ModemManager or another serial device also counts as a failure. The check should fail only what actually stops a download with the current settings, and report the rest as warnings, so users know what really needs fixing.

Right now RunSetupChecks gathers results from CheckConfiguredPort, CheckSystem, CheckFiles and the others. Each SetupCheckResult carries only its check name, ok, text and fix, so any result that is not ok reads as a stop. The results themselves are fine. The flaw is that nothing weighs a result against what the settings actually use. I'd rather grade after all the checks have run than push that knowledge into each check, because some verdicts depend on other results. The "group" result is one: if the "COM port" check opened the port anyway, missing dialout only warns. The udev rule, HID library and keypad results warn unless bBrontelK selects the HID keypad. Other serial ports and ModemManager always warn. The data folder warns unless the iniPath starts with dataFolder, since then a missing folder also loses Kavlo.ini.

The result struct needs a warning flag and a Fails() helper meaning !ok && !warning, and the RunSetupChecks header comment should say this. Callers that print or count failures probably need a look so they use Fails(). The test should cover the udev rule and the group check both ways: a missing udev rule with a serial keypad versus HID, the dialout group with the port opening versus EACCES, and a busy configured port plus a missing Kavlo.ini still failing.